A thread that has just received its unique index cannot declare its process type: ZOZOSetProcessType rejects it as not "a runtime thread", because that check demands a type that is already set. Any thread with a unique index should be able to set its type, since that call is how a thread registers what it is. A thread without an index should still be refused, with a message that names what is actually required.

ZOZOSetProcessType guards itself with the ZOZO_ROLE_REGISTERED role. In ZOZOCallerMayAct that role passes only when the caller's type is not ZOZO_NULL. Probably that type is read from the caller's proc entry, which is exactly what ZOZOSetProcessType is about to write. A new thread's type is still ZOZO_NULL, so the first call fails the check. The condition that matters is that the thread has an index, which the function already computes with ZOZOThreadIndex and compares against ZOZO_UNKNOWN_THREAD.

I could give the registered role a new meaning, but a role that only means "has an index" does not fit a role table keyed on process type and the master flag. So I will check the index directly with ZOZO_CHECK_THREAD, described as "a thread with a unique index", and drop ZOZO_ROLE_REGISTERED along with its cases in ZOZORoleName and ZOZOCallerMayAct. Other uses of that role still need a look; the compiler will report any that remain. The existing guard on ZOZOptr and proc[index] before the write stays as it is. A test should cover two cases: an indexed thread whose type is still ZOZO_NULL sets its type successfully, and a thread with no index triggers the check.